When font.dat is a FIFO, a device, or a directory, the player only checks that the name exists. It then tries to load it and can hang forever or fail with an unclear message. The player should refuse such a font.dat at once and say plainly what kind of thing it is.

Today load_fonts only asks exists("font.dat") before calling load_datafile. Anything that answers to that name passes the check. A named pipe or a device passes too, and reading it would probably never end, much like the comment elsewhere about loading never ending. A directory passes as well and probably produces the misleading "is no font datafile" message. I want to know the kind of file, not just whether it exists, so I use fileKindAt from regularfile.h, which the checker's loadFont and book checks now rely on too. A missing file still reports "is not there". Any other kind that is not Regular goes to cannotLoadFont with the text from fileKindProblem(kind).

I assume cannotLoadFont does not return, as its use before load_datafile suggests, but that is worth confirming. Otherwise a non-regular file would fall through to loading anyway. Tests should pin down three cases. A missing font.dat keeps the old message. A directory or FIFO named font.dat gets the kind-specific message without blocking. A regular non-font file still says "is no font datafile".